The test-only override TARVIX_TEST_WAIT_MS, which shortens how long the tool waits for the service's replies, reads its number with its own parsing rules. Everywhere else the project takes whole numbers by one shared rule. The override should accept and refuse the same texts as that rule, for a positive count of milliseconds, so scripts and tests see consistent behaviour.

At present main checks that the variable is set and non-empty, then runs std::from_chars into an int. It takes the value only if the parse succeeds, consumes the whole string, and gives ms > 0. Otherwise options.wait keeps its default. That is a second, private notion of a whole number. The exchange file and user table already use the shared one in foundation/whole_number.h: an optional sign and ASCII digits only, no blanks, within low..high. I will call tarvix::ParseWholeNumber with a policy of low 1 and high INT32_MAX, and assign the result only when it yields a value. This drops the hand-rolled checks and the charconv and cstring includes.

Behaviour differs at the edges. A leading "+" was refused by from_chars and is now probably accepted. The empty string no longer has its own guard, so I rely on the parser refusing it, which needs a look. Zero, negatives, trailing text, blanks and anything beyond INT32_MAX should all leave the default wait. I should also confirm that INT32_MAX is declared through the includes. A test should pin values such as "250", "+250", "0", "-5", "12ms", " 5", "" and an overflowing number to the expected wait.